The editor's tests have fallen behind the editor. Opening it now builds the setup page, the status line, hidden pop-up menus, per-creator pages and grid-port menus, and it posts records to the engine. None of this is checked, and the construction test still expects the harmonics text in the wrong order. I want tests that pin down these behaviours:

- what the layout places, and how many times;
- what opening and closing leave behind;
- the view names and table columns;
- grid ports, and the held-chord notices;
- the custom comma text;
- reading and writing settings, including damaged values.

Without them, regressions in these paths go unnoticed.

The existing layout test builds its own Plug, with a lambda that makes a RecordingEd. It checks only a short list of tags and two widget types, then tests box visibility with a local lambda. That lambda looks only at the first index that has the tag. That no longer holds up: kGUISetup now appears for the switch, its page and the page's darkening, so the first match need not be a container. I'll turn the setup into a fixture, RecordingFixture, with a plain function as the editor maker. I'll also make shown() walk every index with the tag until it finds a CGViewContainer. That way several new tests can share the recording editor instead of each copying the construction.

The editor now hands records to the engine from open() and from the display-mode logic, so the recording subclass also needs to see them. The header declares postToEngine as virtual. Overriding it to record each entry's kind lets me count kEDLStatsRequest after opening, and count kEDLHeldNotesNotice as the modes change. The alternative is to read the engine's queue, which would tie the test to worker timing.

The construction test's expected string is wrong. It sets harmonic n at position n-1, but the text runs from the highest harmonic down, like a bitset string. So position 99-n is correct. The settings round-trip fits this: with only bit 98 set, the text is "1" followed by 98 zeros.

Next come the edge cases the new tests must cover.

- **View names:** they should match in any letter case. A table made before its container is still returned as a view, but is not kept. An unknown name gives null.
- **Relayout:** two relayouts must not double a table's columns. The generator list ends up with 4 columns and 4 headings.
- **Creator section:** it makes one page per creator, 6 at present, each with tag 753. Only the first is visible, and setting every page's value to 2 swaps which one shows. Closing clears them.
- **Grid-port menus:** they exist after each of three opens. Before any open, setting the port text fails. After a name is set by setGridPortName, the engine-side calls set a request and the menus update on idle. A preference that names a missing port falls back to the first entry, and portSelectionQuiet must end up false.
- **Pop-up menus:** each one exists and is hidden. An unrelated tag gives null, and so does any tag after close.

For display modes, I need to show that displayModesChanged posts a held-notes notice only when one of valueDisplay, intervalDisplay or intervalMeasure really changes. It must also keep the atomic mirrors in step with those modes. A readSettings call that changes a mode should post exactly one notice as well. Since the engine's worker reads those atomics, the test should compare them to the ints after every step.

The settings test writes a state and reads it into a second Plug made with makeMasterEditor. It then feeds in damaged values and checks each outcome:

- a uiPage of 9 is clamped, and becomes 2 here;
- a selectedMacro of -50 becomes -1;
- a string where a number belongs is ignored;
- a harmonics text with a foreign character is ignored;
- a number 0 for showSmallTuningLine does not count as false;
- a state with no settings object changes nothing.

Two more checks need adjusting. The custom comma text must be empty until customCommaActive is set, and "81/80" after. The existing preference-text test must use setGridPortName, because gridPorts is no longer written directly. Finally, the test file needs the headers for the EDL kinds, pop-up menus, MIDI port menus, pages, tables and COptionMenu.